A fresh build leaves nothing beside the program to work with. There is no empty dokumenti folder and no blank Word document in sabloni. The program should start from a usable installation, with both sitting next to the executable after every build and the blank document matching the one shipped in the sources.

The existing tests build their own Store with a temporary folder, for example the one that checks sabloni/10.doc does not exist. None of them looks at what ends up next to the real executable. Nothing therefore guarantees that a built program has an empty dokumenti directory or the blank template sabloni/0.doc. The build has to create the directory and copy resources/documents/0.doc beside the binary, probably as a post-build step in the build script. It also has to pass VESTARA_SOURCE_DIR to the test target so the test can find the source copy.

The test should use QCoreApplication::applicationDirPath() rather than a Store, because it checks the installation and not the storage logic. It pins three things: dokumenti is a directory, 0.doc starts with the OLE compound-document signature d0cf11e0a1b11ae1 (a Word 97 file), and the copied bytes equal the source file exactly. The last check catches truncation or a stale copy. It uses the existing readFile helper.